The display-options tests cover the grid, the colours and the number font across a restart, but not the rest of what the window keeps between starts. File > Open Recent is untested: its order, its limit of eight, and what happens when a listed file has been deleted. The export options and the folder each file dialog last used are not checked across a restart. Saved fonts are not checked to come back the same, or to stay within bounds when the stored height is garbage. These need tests so that a user's session reliably survives a restart.

The test class starts with its own anonymous helpers: Button, which finds a push button by text and tooltip, Choose, which picks a combo entry and emits activated, and Item, which finds a menu action by text. The shared test support now provides Choose, Q, MenuTexts, FindAction, and File and Title on the window fixture. So I drop the local copies and use those. I keep only a small ButtonText member for the text-and-tooltip lookup, plus RecentShown and NamedColour wrappers so the assertions stay short.

The main round-trip test already sets a custom grid, draw mode, a number font, a colour, a sort order and the warnings option, then restarts. The progress font has its own separate restart test. I fold it in by queuing two fonts, {font, barFont}, clicking "F" and triggering progressFont, so one restart checks both. In the same run I exercise the session file. I open a page, export records to recs/level.json, and confirm an export-all with PNG format. After the restart the test should find three things. ExportSettings().format is Png. RecentFiles() is exactly level.wad. After reopening that file, the import question starts in the directory of recs. The grid check stays, down to pixel 100 being magenta and 64 not.

The font storage is the part I trust least. FontFromRecord and RecordFromFont should round-trip a record with a negative height, bold weight, italic, underline, strike-out, a quality of no antialiasing and a sans-serif pitch-and-family. QFontInfo should report DejaVu Sans at 16 pixels. Some fields Qt cannot represent: average width, escapement, orientation and char set. For those, RecordFromFont takes the source record as a second argument and copies them back. A height of -2000000000 must come out as a 1000-pixel font, not something absurd. A point-size font from the dialog, 12pt bold italic, must survive the conversion to the same pixel size, because the dialog speaks points and the record speaks pixels.

For Open Recent I test ordering and the cap. Opening a, b and c gives "&1 c.wad", "&2 b.wad", "&3 a.wad". The third item's tooltip is the native-separator path. Triggering it opens a.wad, the title says so, and a moves to the top. Opening d through i pushes the list to eight, with i first and c last, so b, the oldest, drops off. For a file that has gone, I delete a.wad, clear the messages, and trigger its item. There must be exactly one message, and the list must keep only b.wad.

The strip's frame timing and placement checks belong with the standalone dialog and animation tests, which now include animated_picture. Here I keep only the window-level fact that the strip is playing and stops when the window closes, appended to the no-control-waits test under a longer name. I also trim a few checks that repeat what neighbouring assertions already establish. These are the Value() check while the dialog is still open, the current-text check after a refused custom grid, the Brown data value, the pixel-99 grid check and the magenta check before the grid colour dialog. The track-colour behaviour probably deserves coverage somewhere, so I should check whether another test keeps it before dropping it entirely.

The window code these tests drive still needs a look. That includes RecentMenu, RecentFiles, ExportSettings, the per-family folder memory, and the settings bridge and font record headers. The WindowTest Open overload that takes a file name also has to exist and leave a real file behind, since the missing-file test removes it from disk.